Two TMemoryStream/TStream calls misbehave on negative values. TStream::CopyFrom with a negative count should copy nothing and return 0 instead of failing. TMemoryStream::SetSize with a negative size should leave an empty stream whose position is never negative, so later reads stay inside the buffer.

In CopyFrom, a count that falls through the whole-source branch can still be negative. `std::min(count, kBlock)` then stays negative, and the cast to size_t turns it into an enormous buffer request. Checking inside the loop would be too late, because the allocation comes first. So I return 0 right after the whole-source branch. That keeps that branch's behaviour as it is and only rejects what is left over. In SetSize, the clamp to zero applies only to the `resize` argument. The later `pos_ > size` comparison still uses the raw negative size, so `pos_` is set to that negative value and a following read would index before the buffer.

The clean fix is to clamp `size` itself once and use it for both the resize and the position adjustment. Tests should check that CopyFrom with a negative count returns 0, moves no bytes and does not throw. They should also check that SetSize(-1) on a stream with some position gives size 0 and position 0. I will probably also look at whether the callers rely on the old behaviour.